The test sources spell string literals in two ways: the older `_qs` suffix and `QStringLiteral(...)`. Newer Qt releases deprecate `_qs`, so every test file that uses it produces a stream of deprecation warnings. That noise hides real warnings and will become a build break when the suffix is removed. The tests should use one current, non-deprecated literal style throughout, build cleanly, and behave exactly as they do now. The executable path passed in by the build must still be turned into a proper string.

This test drives the real program under a virtual X server. `VirtualScreen` finds `Xvfb`, `xdotool` and `openbox`, picks a free display number, sets the environment, and sends keys and text through `xdotool`. The test slots then copy the executable, write a catalogue, and compare the data file and the journal after a crash and a restart. Every literal in that code is either `u"..."_qs` or `QStringLiteral("...")`. Both build, but `_qs` is a global-namespace operator that Qt has deprecated in favour of `_s` from `Qt::Literals::StringLiterals`. Each use therefore warns, and the file has dozens of them.

The fix is to bring the literals into that namespace with a file-scope `using namespace Qt::Literals::StringLiterals;` and to write every literal as `u"..."_s`. I'm converting the `QStringLiteral` calls as well, even though they aren't deprecated. Keeping two idioms side by side gives no benefit, and `_s` yields the same compile-time `QString`. The one-letter suffix also shortens calls such as the `Xvfb` argument list and the `xdotool` search. Those calls get reflowed to fit the formatter's column limit, which is purely cosmetic.

One place can't take a suffix. `TOMARIO_EXECUTABLE` is a macro, probably a plain narrow string literal defined by the build. I can't stick a `u` prefix onto a macro expansion, so `u""_s` doesn't apply there. `QStringLiteral` would still work, but it is the idiom I'm removing. `QString::fromUtf8(TOMARIO_EXECUTABLE)` is explicit about the encoding and handles a build directory with non-ASCII characters correctly. It costs one runtime conversion in test setup, which doesn't matter.

Behaviour has to stay identical, so I need to check the subtler literals. `u"/tmp/.X11-unix/X%1"_s.arg(n)` and `u":%1"_s.arg(n)` still format the display number, because `.arg` binds to the resulting `QString`. The regular expression `u"WIDTH=[1-7]?[0-9]?[0-9]\\n"_s` keeps its escaped backslash, so the pattern is unchanged. The `u'\n'` char16_t separator in `split` is not a string literal and stays as it is. `catalogue` is a `QByteArray` built from narrow literals and is left alone. The byte-level comparisons against it must not pick up a `QString`.

The same conversion is needed in the other test files. Each one needs its own `using` directive, because the namespace isn't pulled in by a shared header, at least not as far as I know. The `QStringLiteral(TOMARIO_EXECUTABLE)` copies elsewhere need the same `fromUtf8` treatment. The unit tests also have `QStringLiteral` calls with `.arg`, for example the "Cancellato" status line, and those follow the same pattern. Once everything is converted, I should search the tree for any remaining `_qs` or `QStringLiteral` in the tests to confirm nothing is left and the warnings are gone. Production sources may have the same usage; that still needs a look, but it is outside this task.

No new test is needed, since this is a mechanical change meant to preserve behaviour. The existing tests are the check. The interrupted-session test should still see the "Tomario" box before the main window, find the journal after the crash, and read the titles ALFA, BETA, OMEGA and ZETA in order. The other suites should pass their current comparisons unchanged. What I want to confirm is that the tests build without deprecation warnings and that their outcomes don't move.